When the app is initialised a second time in the same process, some state left over from the earlier run carries into the new one. Examples are the paused flag, the pending quit, the tick timer, and the animated picture frames such as scroll, rise, dish flicker and boss icon. A fresh start should begin exactly as a brand-new process would, so repeated start-ups behave identically.

Right now KestorMain zeroes QuitPosted, NextTickTime and Paused before it opens the window and calls into initialisation. AppInit resets only the game-level values (TwoPlayer, HighScore, MissionIndex). That covers the normal single launch. Any path that re-enters AppInit without going through KestorMain misses those three resets, and probably a test harness does this. No path resets the frame-to-frame animation counters ScrollOffset, RiseOffset, DishFlicker and BossIconToggle. Those live in the playfield and effects modules, so a second initialisation starts them from wherever the previous session stopped.

I'll move the three loop resets into the start of AppInit, so one routine owns all per-run state. I'll also zero the four animation counters at its end, next to the other game resets, which means including the two headers that declare them. Clearing them from inside their own modules would need new entry points, so I'm not doing that. A test should run AppInit twice and check that Paused, QuitPosted, NextTickTime and the four counters are all zero after the second call. It should also check that a first start-up still behaves as before.